Loading pictures in the editor is inconsistent and lossy. Only image objects on the canvas can take a picture file; the base's "Load..." and the "Load Picture..." command work differently or not at all, and the hand-over picture cannot go to the base. A file that fails to load still marks the template modified and refreshes the frame. Oversized files are read in full before anything is checked. Any picture source, whether a file or the hand-over picture, should go equally to an image object or the base, and a failed load should change nothing beyond a clear message.

Today LoadImageFromDrive takes only a TImage. It reads the file through ReadPictureFile into a QImage, copies that into a TBitmap and sets it on the image. On an exception it shows a warning and returns. Otherwise it resizes the image and writes the picture row. LoadImagePopClick works from a row whose name must end in "_Image", finds the image from the chopped name and calls the loader. It then sets FTemplateModified and refreshes whether the load worked or not. The base's Btn_Fill_ImageCustomClick has its own path. It reads the file, validates the bytes and writes them straight into the row, but never hands the bitmap to FButtonBase. So the canvas and the row can drift apart, and the two paths report errors differently.

The root problem is that "picture into the design" is tied to TImage. I'll widen the loader, the preloaded loader and the row copy to take a TGraphicControl, where the target is either a TImage or exactly FButtonBase, and leave any other control alone. These become overrides on the form's interface so that the plasma generator and other picture producers can call them. LoadImageFromDrive returns bool so that callers refresh only on success. The popup no longer sets the modified flag itself; taking the picture does.

Reading goes through FPictorIOTemp, the editor's own image component, attached to a fresh local TBitmap and detached again on every path, including the exception path. A bad file therefore never touches the target. Before any pixels are read, I compare the size the file claims with MaxPicturePixels, using a 64-bit product so that large dimensions cannot overflow. An aborted read or an empty bitmap counts as unreadable as well. The error text is built in ReadPicture and shown once by the caller, so nothing is taken from a failed read: no row, no flag, no shape change. I could have kept ReadPictureFile and just added the base branch, but then the base and the image would still read files differently.

TakePicture does the shared follow-up. It marks the template modified. An image gets the picture, takes its size and becomes visible, while the base gets SetImage. The text sizer's handles are repositioned and the row is written. For the base it also calls BasePictureLoaded, except while FLoadingPlasmaFill is set, so the plasma fill keeps the base's shape and lighting. The preloaded path converts a copy to pf24bit. On the base it stops if BaseFillIsGraphic, and otherwise asks whether to flatten. A yes resizes the base and calls FlattenBaseToPicture. CopyImageFromTImageToInspectorRow picks the row by control: the "_Image" row for an image, and "Btn_Fill_Image" from the base grid for the base.

Callers change with it. LoadImagePopClick now reads the focused row and uses its parent's name to find the image. The handler in the handlers file focuses the pressed row first, because the button belongs to that row. A new LoadPicturePopClick loads into TextMoverControl. Btn_Fill_ImageCustomClick posts the editor and calls LoadImageFromDrive on FButtonBase. All three use OpenPictorDialog1 instead of ChoosePictureFile, so there is one dialog. The header gains the overrides, FPictorIOTemp and the plasma flag accessors.

Tests should pin down the following. An unreadable or oversized file leaves the row text, the control's picture, its bounds and TemplateModified untouched, and returns false. A valid file into an image sets the row and resizes the image. A valid file into the base writes Btn_Fill_Image and respects the plasma flag. A control that is neither an image nor the base returns false. The preloaded picture on a base that already fills with a graphic asks nothing.